The analysis screen lists races from the process's current working directory rather than from the race folder the module holds. So it can disagree with the rest of the app, and screenshot and timing tools have to change the working directory just to point it somewhere. The analysis screen should follow the module's race folder.

At present, AnalysisScreen::raceFolder() returns QDir::currentPath(), and its comment says that is the folder the result entry, record and balance screens list. Module1 already carries a raceFolder, and the screenshot tool sets it. That tool still has to call QDir::setCurrent per shot so the analysis screen finds the many-races folder. That is process-global state leaking into a screen. I plan to make raceFolder() return module.raceFolder, drop the QDir include there, and in the shot tool pick manyRaces.path() or races.path() straight into module.raceFolder instead of changing directory.

This file is a harness that builds Module1 bare before opening Form7 and AnalysisScreen, both for timing and for the filter run in main. Once the screen reads the module, an empty raceFolder would list nothing. So each Module1 here needs raceFolder set to QDir::currentPath(), which keeps today's behaviour. Form7 probably reads the same field, so it gets the same setup. A test should check that the analysis screen lists races from module.raceFolder even when the working directory points elsewhere.